When a flash step fails because the camera is unplugged or the link stalls, the console shows only the step's own error lines, such as "Error in communication with flash". It never says whether the device is missing or the link is blocked, or how to recover. Each failing step should end with one line that names the cause and points to "Reset connection", as the sensor window already does.

The sensor window already reports link loss in `showLinkLoss`. It picks between two fixed sentences on `deviceMissing()`, one for "missing" and one for "blocked". The flash steps have nothing like that, so the user sees "Error in communication with flash." followed by "Verification failed" or preceded by an id cut off by "Error receiving data", and gets no hint of what to do. I'd rather not copy those strings into the flash code. I'll move the wording into one shared helper that takes whether the device is missing and a noun ("sensor", "device"). The sensor window then calls that helper instead of its inline text, so both messages stay the same apart from the noun.

The cause line has to come last, exactly once, after the step's own lines, and never next to a success text. The tests in this file need new expected strings. The stalled verify ends with the "blocked" line. The failed fwRead identification ends with the "missing" line. The save test needs the same update. A broad data-driven test should cover every step against lost, stallIn and stallOut. A missing device should show "Not connected", a stall should still show "Connected", and after the fault clears, "Reset connection" should restore clean reads. I'll skip the cases where a reset itself lifts the stall.